Drawing the closed arm linkage requires the arm tips v_2 and v_4 as well as the pointing direction v_3, but today only v_3 is exposed without the full pose. Expose all three moving points, in the base frame, so the Python side can draw the linkage.

The header offers forward_kinematics, which builds the whole pose including the frame, and pointing_direction, which returns only v_3. In the implementation, pointing_direction already computes the arm tips through tip_of_arm_a and tip_of_arm_b and passes them to coupler_meeting_point, but it keeps only the meeting point. A drawing needs v_2 and v_4 too. Calling forward_kinematics would build a frame nobody uses, so I am adding a lightweight linkage_points that returns all three unit vectors, or LoopClosureError when coupler_meeting_point finds no solution.

I will then rewrite pointing_direction as map_value over linkage_points, so both share one code path and give identical v_3 values. The bindings need a linkage_points method that returns the points as three rows, raising RuntimeError when the loop fails. Tests should check that linkage_points matches forward_kinematics' pose points, that its v_3 equals pointing_direction, and that it returns the error in the same configurations where the loop fails to close.